The picture-header size reader's promise says nothing about malformed input: which EXIF orientation entries count, what happens to a directory that runs past its block or a value outside the valid range, and whether a long run of segments or chunks is walked forever. Callers need the exact rules, and the rules need tests.

Today the comment on pictureSizeFromHeader says the sides come back swapped when the EXIF orientation is a quarter turn. That orientation sits in a JPEG's first APP1 segment or in a PNG's eXIf chunk before the image data. Anything not understood gives nothing. It never says which entry is the orientation, that the entry must lie wholly inside the block, or which values count. It also sets no limit on how many segments or chunks the reader steps over. So the promise is loose exactly where malformed files live. I will state the rules: only the block's first directory counts, its orientation entry is read whole inside the block, and only a value from 1 to 8 counts. The walk gives up after 1000 segments or chunks, giving no size or no orientation.

The reader itself probably needs a look to confirm it enforces each of these rules. Tests should hold one file per broken rule: a directory offset past the block, an entry cut off, orientation 0 or 9, and too many chunks. Each file gets the answer the reader gives for what it does not understand. The tests keep each parsed block in a buffer of exactly its own length, so the sanitizer build catches any overread. The PNG chunk-building code is worth sharing with the folder-loader tests, which exercise cut-short PNGs the same way.